Two CLI runs against the same expander can today clear phy error counters or turn a phy on or off at the same moment, and their changes may interleave. Those mutating phy operations should run one at a time per selected device. Read-only phy queries must stay unrestricted.

Today phyCommand parses the option and dispatches straight to the handler. The details and -edfb options return early. After them come -err, which clears errors when clear is set and otherwise reads them, -speed and the rest. Nothing stops a second process from touching the same expander while clearing or toggling a phy is under way. The same per-device lock is going into other mutating commands (resets, downloads, erases, counter clears), and I will use it here the same way. I take it only when the run changes the expander: clear is set, or the option is -on or -off. Reads skip it, so monitoring is not serialized.

I place the lock after the details and -edfb early returns but before the dispatch, and I acquire it with acquireSelected, returning CLI_FAILED if that fails. Declaring the lock object unconditionally and acquiring it conditionally keeps its lifetime covering the handler call. The phy resets take the lock in the reset command itself, so I do not add it here too. Whether a double acquire from one process would deadlock still needs a look. A test should pin down three things: a concurrent -off fails while another run holds the lock, a plain -err read succeeds, and the lock is released on return.